The ser2net test helper always starts ser2net so that a new client takes the port away from whoever holds it. That leaves no way to test how the driver behaves when ser2net instead refuses a second client, which is ser2net's default. Tests need to be able to choose that behaviour.

Today the Ser2net helper builds a config in a temporary directory with "kickolduser: true" fixed under the options that sit beside the connector. Every second connection therefore kicks the first one off. A real ser2net left at its defaults does the opposite: it tells the newcomer the port is in use and closes that connection. Our driver's handling of that refusal cannot be exercised at all. I'll add a third constructor argument, defaulting to false, so existing callers keep the kicking behaviour untouched. I'll store it as recusaOcupada_ and have Inicia write "false" or "true" for kickolduser from it. I prefer a boolean over a new Modo value, because Modo picks Raw versus Rfc2217, and this choice applies to both modes independently.

The header comment should describe both behaviours. The constructor's initializer list in the implementation file must set the new member. A test should open two clients with recusaOcupada set. The second should get the in-use notice and be closed, while the first keeps working. With the default, the first client should still be kicked.